When a unit has no heating/cooling option, the settings page hides the whole cooling frame, so its rows disappear and the layout shifts. The cooling rows should stay on the page as they do for other missing options, with only their buttons hidden.

Right now MainDisplayView::showSettingPage toggles Frame_Cool from SettingPageState::coolFrameVisible, so without heatCool the entire frame vanishes. Elsewhere, a missing alarm 2 option keeps its rows and only loses or disables its buttons. The alarm visibility table, for example, now keeps alarm 2's rows with alarm2=0. The cooling frame breaks that pattern. The title buttons are already driven per index through titleButtonVisible and Cmd_True, so the cooling buttons can be hidden that way alone. I'll drop coolFrameVisible from the state struct and stop touching Frame_Cool in the view, rather than adding another condition on the frame. Whatever code fills coolFrameVisible probably needs a look once the field goes.

The offline test in offlineOnlineCommErrorOffline should pin this down. With a default UnitConfig, Frame_Cool is shown while Cmd_True_4 is hidden. After heatCool and alarm2 are set offline and refreshSettingPage runs, Cmd_True_4 appears. lampsPacked still holds in both states.